The code-check command-line options (concrete class, bar and stirrup steel, long-term load share, load factor, self-weight) reach single-section checks and designs, but the tables' SP 63 check columns cannot receive them. Users need those same options to apply when tables are checked by SP 63.

Today ApplyCodeCheckOptions fills a codecheck::GivenSection or a codecheck::DesignInputs from CodeCheckOptions. That covers defaults and parsing, but nothing turns the options into what the tables' SP 63 columns take. Those columns now come with their own options type in tables/sp63_columns.h. I don't want to parse the options a third time. So I'll route them through a scratch GivenSection with the existing overload and copy the fields across into tables::Sp63Options: bar steel, stirrup steel, long-term share, load factor and self-weight. That keeps a single source of truth for the defaults.

The concrete class is the one field I handle differently. I copy it only when o.concreteClass is set. Otherwise the GivenSection default would be passed on as if the user had asked for it, and it would override each row's own class column, which RowDesign now carries as an optional. The header has to declare the function and include sp63_columns.h. A test should pin down that an unset class leaves the table option empty and a set class comes through, and that the other fields match what ApplyCodeCheckOptions gives.